Histogram bar charts draw a white gap between neighbouring classes, as if they were separate categories. Adjacent classes share a boundary, so their bars should touch. Bar spacing in ordinary bar charts should stay as it is, and a chart's chosen spacing should not carry over into the next drawing.

Today the bar drawing hard-codes how much of its category slot a bar fills. A single bar, or a stacked bar, takes 0.62 of the slot, and a group of several series takes 0.8. Nothing in ChartModel can change this, so a histogram gets the same gaps as any other bar chart. I want a per-chart gap setting on ChartModel. Minus one means automatic and keeps today's fractions. Values from 0 to kMaxBarGap (90) give the percentage of each category left empty. The setter rejects anything else. redrawReset puts the gap back to automatic, the same way it clears m_statLines, so a histogram's zero gap cannot leak into the next chart. The histogram fill code then sets the gap to 0 for 2-D bar kinds only, and the 3-D bars keep their own spacing.

The model test checks that a new model starts automatic. Both ends of the range, 0 and 90, must be accepted. Minus two and 91 must be refused and must leave the last value in place. After redrawReset the gap must read automatic again. A separate render test should check the pixel halfway between two bars. It should be white with the automatic gap and filled with a gap of 0.